When the terminal front end is waiting at a prompt and the user resizes the window, the dialogs drawn afterwards should fit the new width. Each frame should be laid out to the terminal's width at the moment it is drawn, not at some earlier moment. This matters because frames that are too wide wrap and break apart, and frames that are too narrow waste the space.

A frame's rule is a "+", then the width less two in dashes, then a "+". The existing test NarrowTerminalGetsNoLineWiderThanItself only checks a terminal whose size never changes. I suspect the width is read once and reused, so a resize while a prompt waits would not reach the next frame. I'll make sure the width is asked for each time a frame is drawn. The alternative is reacting to a resize signal and keeping a cached value. Asking at each drawing is simpler, and it cannot miss a change that happens while a read is blocked.

The new test starts the sample at 40 columns with input kept open. It waits for the "\"esc\" to close: " prompt, resizes to 60, and answers "1" and then a path that does not exist. Whatever comes before "== Open ==" must hold the 38-dash rule and never the 58-dash one, and the reverse must hold after it. Checking both ways catches a stale width and a premature one. This needs the process harness to resize a running pseudo-terminal, which I still need to check. Separately, the frame tests should not judge row widths with the same TextWidth the frame uses. I'll measure them with mbstowcs and wcswidth under a C.UTF-8 locale, falling back to byte count for rows that are not UTF-8.